Repainting the puzzle board is slower than it needs to be. Every non-empty cell in the repainted area looks up its caption's glyph again, and that means hashing the caption string each time, even though neighbouring cells nearly always show the same caption. Painting should skip this repeated lookup for runs of identical captions, and the rendered output must stay exactly the same.

Right now PuzzleBoard::PaintArea walks the rows and columns that intersect the area. For each cell it fills the background with ColourOf(game_.BackColour(index)), and if game_.Caption(index) is non-empty it calls Glyph(caption) and draws the pixmap at topLeft. Glyph is probably a hashed cache, so every cell pays for a hash lookup even when its caption equals the one just drawn. Captions are typically one shared string across cells. So I'll remember a pointer to the last caption and to the last glyph. I compare cheaply with isSharedWith first, then fall back to operator!= so that equal but unshared strings still match. I only call Glyph when the caption differs.

The glyph pointer has to come from Glyph's return after any insertion it does. That assumes only that Glyph returns a reference that stays valid until the next Glyph call, since the pointer is replaced whenever Glyph is called again. That needs no further checking: a QHash that rehashes would invalidate earlier references, but no earlier reference is kept across a Glyph call. Empty captions skip the cell without touching the remembered state. A test should confirm that mixed captions, including equal but unshared strings, render the same as before.